When memory allocation fails during training, on the calling thread or on any pool worker, the exception escapes the train call and does not come back as an ordinary error result. Training should instead end with the library's out-of-memory error, so callers can handle it like any other failure.

Trainer::train() returns a Result<TrainResult> and relies on KV_TRY and KV_CHECK for expected failures. Nothing there catches exceptions, though. A bad_alloc from loss construction, from run() inside in_pool, or from validate_trained_model goes straight out of the function. That breaks the Result contract for one of the most likely runtime failures on big datasets. Worker threads make it worse, because the exception probably gets carried back through in_pool and rethrown on the caller.

I'll turn the body into a function-try-block so a single handler covers all of it, including the pool work. Wrapping each call site on its own would be noisier and easy to miss in one place. The catch (...) hands off to a shared helper in error/alloc.hpp. That helper should map allocation failure to the out-of-memory error and rethrow anything else, so real bugs stay visible. I still need to confirm how the helper spots bad_alloc from inside the catch, and that in_pool passes worker exceptions on rather than ending the process. A test should force an allocation failure on a worker and expect the out-of-memory error, and should check that a non-allocation exception still propagates.